Pasting an entity into the conceptual model can give it a name clash or a name that is too long. The check for a taken name should ignore letter case and find a clash wherever the taken name stands in the list, so an existing "A_Kopie" before "A" is still seen. The "_Kopie" suffix must also keep the name within the target's longest allowed name (30 here). Otherwise the model ends up with duplicate or over-long entity names that later steps reject. The pasted name's own letter case should stay as it was, and the user should be told once per paste how many clashes there were.

Today CProject::PasteEntity renames a pasted entity with PastedNames built from getEntityList() alone. It knows nothing about the catalogue's maximum name length, so repeated "_Kopie" suffixes can push a name past what the database type list allows. The logical pane test also shows a second flaw. Its old expectation was "A_Kopie", "A", "A_Kopie", which means the taken-name walk had already passed an "A_Kopie" standing before "A". The result was a duplicate.

I want PastedNames to take the maximum length and to treat the model's names as one set, compared without regard to case. CProject::PasteEntity then passes getDataBase_TypListe()->getMaxNameLength(), and the logical PasteTables does the same through the catalogue. I prefer this to having each caller trim names afterwards. Trimming after the clash check can produce a new clash. The room for the suffix has to be settled while the free name is being searched. With a full-length name, the part before "_Kopie" gives way and the suffix stays whole. The pane test's expectation becomes "A_Kopie_Kopie".

For the conceptual side, a table-driven test in KModelTest should pin down several cases. First, the test asserts that the maximum is 30. "Kunde" against "Kunde" gives "Kunde_Kopie" with one note. Against "Kunde" and "KUNDE_KOPIE" it gives "Kunde_Kopie_Kopie", and the two notes are batched into one text ending in "(2-mal aufgetreten)". Pasting "kunde" against "KUNDE" keeps the pasted case and gives "kunde_Kopie". A 30-character name against itself gives "POSITIONSNUMMERDESAUFTRA_Kopie", exactly 30 long. The same name in an empty model is kept unchanged and produces no message at all. Each case resets the project with Init, writes a CEntity to a temporary file through BinWriter and SaveFileAtomically, and clears the recorded messages before pasting.

The test needs the includes for ModelFileValues and AtomicFile. The expected message text is "Es gibt schon ein Entity mit diesem Namen", in the same form the logical pane test already checks. I still need to confirm that the PastedNames header and every other caller are updated to the new constructor.